The report command's output handling is unreliable in two ways. It only refuses two outputs with the same absolute path, so an output that is the reference file or an instrument file, or that reaches another output or input through a link, is silently overwritten. And when a later output fails, earlier ones are restored after the fact, which can leave a file changed, for example when its old content could not be read back. A failed run should leave every file exactly as it was. A clash should be a usage error that names both files. A pipe or terminal given as an output should receive the whole report.

Today `runReport` collects the summary, CSV and PDF bytes into a list and hands them to `writeAllOrNone`. That function writes each file in turn with `writeWholeFile`. Before each write it records whether a regular file was there and tries to read its old bytes. If any write throws, it walks back over the files already written, rewrites the saved bytes or removes files it created, swallows any error from that, and rethrows. In `parseReportArguments`, the only check between files compares `QFileInfo::absoluteFilePath()` of the PDF, summary and CSV against each other and answers "výstupní soubory musí být různé".

Both parts have gaps. The rollback is best effort. If the old file cannot be opened for reading, `before` stays empty while `existed` is true, so a failure leaves that file holding the new content. A failed restore is ignored too. Because the writes happen one after another, a target can sit half-replaced for a while. The argument check is purely textual. It never looks at the inputs at all, so `--pdf` naming the reference file or an instrument file passes and destroys that input. Two spellings that reach one file through a symlink or a hard link also slip past.

For the writes I would rather stage than undo. Every output is written completely beside its target, and only then do the targets take their places. That way nothing visible changes until all the bytes exist and the write errors have surfaced. The project's file layer gets a staging helper for this purpose. Here I construct it with `WriteErrors::Stream` and follow links, so a symlinked output updates the file it points to. For pipes and terminals I choose to wait for the reader. A user who pipes the PDF into another program expects the whole file, not an EAGAIN because the reader was slow. Once that wait exists, a reader that exits early has to become a write error with a message rather than killing the process, so the report program's `main` has to ignore SIGPIPE. The old in-place helpers in the file layer go away with this. The header comment of `runReport` needs to describe the new guarantee.

For the clash check I compare file identities instead of path strings. An existing file is identified by device and inode after following links. A file that does not exist yet is identified by its folder and name. I seed the list with the reference file and each instrument file, then walk the PDF, summary and CSV in that order, skipping empty ones. The first output whose identity matches anything seen so far becomes a usage error that names the output, the kind of file it collides with, and that file's path. Otherwise the output is added to the list. The old `QDir`, `QFile`, `QFileInfo` and `<utility>` includes are no longer needed here.

There are edge cases to think through. Two outputs that both do not exist yet but are spelled differently, such as `a.pdf` and `./a.pdf`, must still clash, which the folder-and-name identity handles. A hard link to an input must clash even though its path differs. The CSV may share its name with nothing while the summary matches an instrument, and the message has to name the instrument, not a generic "output".

Tests should pin these behaviours. An output that is the reference, an instrument or another output, whether reached directly, through a symlink or through a hard link, is a usage error with the new message. A run whose last output cannot be written leaves earlier existing targets byte-for-byte unchanged and creates nothing new. It is probably worth running this as an unprivileged user, which is likely why the test support gains a way to run the program as user 65534. A slow pipe reader receives the full PDF, and a reader that closes early produces an error message and a failing exit instead of a signal.